Pages in the app have no spell checking: text typed into a message box or any other page field is never underlined as misspelled. We want spelling checked as the user types, in languages the user chooses, or in the system's languages when none is chosen, with a way to turn it off. A change of choice should apply at once to every open page, even if the web context already exists.

Right now the WebContext constructor builds the WebKitWebContext, sets the cache model to WEB_BROWSER and loads the web-process extension. Nothing turns spelling on. The settings side will work out the languages in effect, so this file only needs a static setter and getter for them. The setter can be called before the shared context exists, so the list has to be stored apart from the instance. I'll keep it in a function-local static that is never destroyed, which avoids ordering problems at startup and exit. A shared helper then applies it in two places. The constructor calls it so a new context starts with the stored languages, and the setter calls it when `created` is true so a change reaches every page at once. Making the setter wait for a new context is not an option because the context lives for the whole program.

An empty list means spell checking is off, so it disables checking rather than passing an empty array. Otherwise I build a null-terminated array of C strings from the tags, set the languages, and then enable checking. The caller probably passes already-filtered tags such as "en_US". It's WebKit's job to handle dictionaries that are missing. The getter matters because the context menu code checks whether the list is empty and hides WebKit's spelling guesses when checking is off. A test should check that the stored list survives from before the context is created through to after it, and that an empty list disables checking.